Version 9 packets cannot be built straight into a caller's buffer the way the v1, v5, v7 and v8 packets can. Each v9 packet gets its own growable storage, re-encodes its template flowset, and copies every record through a separate data flowset first. That blocks batched sending, where one call builds many datagrams into preallocated buffers, and it wastes work on every packet. The v9 and option packets should be buildable in place without changing anything observable: the same bytes on the wire, the same capacity and refused-field stops, and the same counter movement.

Right now V9Packet owns a ByteStream that starts with room for the 20-byte header. add() appends the flowset through getBytes and truncates back if the result passes v9::kMaxPacket. getBytes writes the flowset header with the padded length, then the body, then zero padding. send() writes the packet header into the stream's data and then either writes it to the file with fwrite and fflush or sends it with sendto. The generator builds a V9DataFlowSet per generator, adds the record n times with increment, and pushes the flowset into the packet. So every record is written twice, and the template flowset is encoded again for every packet. None of this can target a batch slot.

I am replacing the ByteStream with a raw byte pointer and a size_. The pointer aims at a member array for the default constructor, or at a caller span of exactly kMaxPacket bytes. A fixed span of that size means the capacity check is the only bound needed. I write it as length > kMaxPacket - size_ rather than adding first. Since size_ never passes kMaxPacket, the subtraction cannot wrap, and no truncation is needed after an overshoot. size_ has to start at the header size in the class definition, and I need to confirm that. FlowSetBase gets size() and writeTo(), so a flowset can be laid down at a pointer. getBytes becomes a thin wrapper over them and still carries body_'s refused field length into the output stream, as before.

Data records get addRecords for V9Data and OptionData, which share one routine over one or two field lists. It adds up the field lengths, treating any field longer than 8 bytes as refused, and records the first such length in record order. It writes the records directly behind space reserved for the flowset header. Then it zero-pads and writes the header with the final length. This avoids an intermediate flowset, with the length worked out ahead of time from the field lengths. n of zero or less gives an empty flowset, as the old loop did, and raises no refusal, because a refusal only happened when a record was actually added. The order of checks keeps the first stop: an earlier stop wins, then a refusal, then capacity.

One subtle point is the counters. The old loop advanced each generator even when the packet later refused the flowset. So on any stop I still step the counter n times and store it back. The step function, which wraps to 1 at UniqueRecordCount, has to match what increment() does, and I still need to check that. For the templates, I cache the encoded flowset in the generator and add it with addEncoded, which follows the same stop rules. The cache is rebuilt when the template count changes.

Around the edges, finish() fills in the header with count set to the flowsets added and returns the span. send() uses it. The file write moves into writePacket so the generator's delivery path can share it. The sendto error goes through v9SendFailure. I need to check that this keeps the "sendto failed: " text with strerror. memcpy and memset need <cstring>, which is probably already included for strerror.

Tests should compare addRecords byte for byte against the old flowset path for data and option generators, including padded record sizes. They should cover a flowset that fills the packet to exactly kMaxPacket bytes and one that goes a byte past it. They should check that a field longer than 8 bytes gives the refused stop, and that counters advance the same amount whether the packet stops or not. They should check the header count after finish, and that a caller-buffer packet and an owned packet produce identical bytes.